Repainting a page with many overlapping shapes stays slow, because every shape under an opaque filled shape is still painted even when it ends up fully hidden. Opaque shapes should report an area they certainly cover, so a repaint can skip what lies wholly beneath them. The area does not have to be the largest possible, but it must never reach outside the filled outline under the odd-even rule, including for concave or self-crossing outlines. When no such area can be found cheaply, no area should be reported, so nothing that would show is skipped.

The geometry helpers offer things like ellipseAroundRect, crossProduct and dotProduct, but nothing that gives a rectangle guaranteed to lie inside a polygon. A shape's outline is cached as a QPolygonF, so the cheapest way for a shape to say "I cover this" is a rectangle inside that polygon. The shape can compute it once, keep it next to the outline in its cache, and return it from a virtual opaqueInterior() only when the fill is opaque and the shape is not blurred, not a group and has at least three points. The work here is a free function declared in the geometry header, rectInsidePolygon.

I want something conservative and cheap, not a true maximal inscribed rectangle. My plan is to centre a rectangle on the polygon's area centroid, give it the aspect ratio of the bounding box, and scale it. First I try the full bounding-box size clipped to the bounds, which an axis-aligned rectangle passes straight away. If that fails, I run seven halvings of the scale between 0 and 1 and keep the largest one that passed. A search based on vertices or an exact solver would fit better, but it costs far more and the cache hides the cost only after the first use. The centroid is a better centre than the bounding-box centre for lopsided shapes such as triangles. If the signed area is too close to zero to divide by, I use the bounding-box centre instead.

The containment test has to stay correct under odd-even fill. If no polygon edge passes through the open interior of the rectangle, then the fill is the same everywhere inside it, so testing the rectangle's centre with containsPoint(OddEvenFill) settles it. For the edge test I clip each segment to the rectangle in the parametric style, one axis at a time. The comparisons are strict, so an edge lying along a side or touching a corner does not count as entering. That is what lets a rectangle return itself at full scale. A segment parallel to an axis counts only when it lies strictly between that axis's bounds. A segment that ends inside the rectangle does count as entering, which covers vertices that poke in.

There are several edge cases. Fewer than three points, or bounds with zero width or height, give an empty rectangle. A concave outline whose centroid falls outside the fill, such as a C shape, fails at every scale and also gives an empty rectangle. That is acceptable because an empty result only means nothing gets culled. Clipping the scaled rectangle to the bounds can move its centre, but the centre test runs on the clipped rectangle, so the result is still sound.

Tests should check these cases. An axis-aligned rectangle or square polygon returns its own bounds. A triangle returns a non-empty rectangle whose corners all lie inside it. A C shape returns empty. Two points or collinear points return empty. A self-crossing outline never returns a rectangle that covers any unfilled area. Every non-empty result must lie within the bounding box.